The runtime-file tests and the code generator share a large set of loose globals. The output files (runT, runH), the time step, the counts and the registration strings such as condstr, nodestr and cross_ref all live at file scope. Each test has to reset them by hand, and a counter that gets missed carries over between tests or compiles. I want the generator's per-compile state kept in one place that is passed to the emitting functions explicitly. Tests should then build their own state, set only the fields they care about, and check the output without global cleanup.

Today the runtime-file fixture resets a list of globals in its constructor: timeStep, numConditions, numVarG, numInfluG, numNoeudG, plus resetGenerationState(). The generate helper opens runT and runH as globals, calls an ending function that takes no arguments, and then checks that both globals come back null, which means the ending closed them. The test bodies then assign a dozen more globals, such as condstr, condcstr, nodestr, initstr, gvarstr, mfexprstr, globstr, numMFExpr and numGlobC, before generating. Nothing ties these together. A new counter that someone forgets to reset in this constructor quietly leaks state from one test into the next.

The cause is that generation state is ambient. Functions like writeTables write straight to runT and runH. delaySteps divides by a global timeStep, and classCounterpart reads a global class_instance. The fix is to gather these into the GenerationState in codegen/generation_state.h and thread it through by reference. Emitting functions take GenerationState &gen first: writeTables, delaySteps, classCounterpart, geneInfluenceArray, geneVariable and geneInfluence, and the emitClassf helpers take it too. The open files become gen.runtimeSourceFile and gen.runtimeHeaderFile. The step becomes gen.timeStep and the class instance becomes gen.classInstance. The counts and registration text become named fields such as gen.variableTotal, gen.conditionRegistrations and gen.crossReferences. Model facts such as the condition count belong to the loaded model, not the generator, so conditionCount sits on a LoadedModel and gen.model points at it. That is also why the header moves from model_loader.h to loaded_model.h, and session and options move from shell/ to common/.

I could have kept the globals and grown a better reset function. That would make the reset list longer without showing which function depends on what. Passing gen explicitly makes every dependency show in the signature, and the fixture can own a fresh instance. I also considered letting GenerationState own the model. A pointer is simpler, because a test can populate a LoadedModel directly and the generator only reads it. The fixture sets gen.model = &loadedModel and then calls gen.resetForCompile(). The reset has to leave that pointer alone, or the model would be lost right after it is set.

Not everything moves. maxDepth, guards_int and DataManager::active_comps are still reset by hand in the constructor. The list heads stay global too, among them initListsarn, gVarListsarn, globCListsarn, condCListsarn and influListsarn. So do numInput, numMeasure and the instance-level numInflu. I'm leaving those for a later step rather than widening this one. One detail matters in the fixture: gen and loadedModel are members, so they are already constructed when the constructor body runs, and assigning the pointer there is fine.

Every caller of the changed signatures has to follow, including other test files. The continuous-elements tests now pass gen to geneVariable and geneInfluence, set gen.timeStep per case, and use gen.instanceVariableCount where they used numVar. The ending functions change to take GenerationState &, and generate's function-pointer type changes to match. Anything else that read runT, runH, cross_ref and the rest needs a look so it reads the matching field.

The tests should keep their expected output text unchanged, because this is a pure restructuring. The generated source and header must be byte-identical for the same inputs. generate must still confirm that the ending closes both files and nulls the fields on gen. The table test sets timeStep to 0.5 and a two-condition model, and should still produce the same condition and condition-constraint tables. The collected-tables test should show the node, init, global-variable, mapping-expression and global-constraint sections coming from the gen fields.